The real-number field has three problems. It can show a zero as "-0" when it displays a value negated. When a value is out of range, it refuses it only with a vague "Value is out of range". It also accepts typing that can never become a valid number. The field should always show zero as "0". The refusal should name the allowed range. Keystrokes that push a number past the range for good should be rejected as they are typed.

FormatRealFieldText passes the float straight to FormatGeneral and, for exponent output, to FormatFixed. A negative zero, or a tiny negative value that rounds away in fixed form, can come out as "-0". I normalise in two places: `value == 0.0f` is also true for -0.0, so I reassign plain 0 at entry, and I map a final "-0" result to "0". The tests should cover -0.0f and -1e-7f at 5 decimals giving "0", while -0.5 and -1e-5 keep their sign. CanClose currently passes a fixed string to RefuseValue. I build "Enter a number from <min> to <max>." from FormatGeneral so it matches the integer field's new wording.

For typing, I override validate. It defers to TKRVEditValue::validate first and returns that result whenever it is Invalid or the text is not yet a parseable number. Otherwise it parses the prefix with ParseRealPrefix and lets the shared CannotComeIntoRange helper decide. That helper always allows deletions, so a stored out-of-range text can still be corrected. With a range of 0 to 3, typing "3.5" should stop at "3.", and "9" should be dropped. The header comment needs to describe this behaviour.